The commands that make a new picture (rotate, shear, resize, earthquake, waves) build the whole result in memory before saving it. For a large picture that doubles the memory the source already needs, and it can fail where the input alone would fit. When the output is a 24-bit bitmap, these commands should write the result a band of rows at a time, so that it is never held whole. The bytes must match what saving the whole result gives, for any band height and any `--threads` value. Other output formats may still build the whole result.

Today this file runs strip-wise operations. A StripReader walks the source bitmap from the bottom, each Strip carries its own rows plus `reach` rows of context, and WriteOwnRows writes the strip's own rows through a BmpRowWriter. WriteOwnRows throws a logic_error if the operation changed the strip's size. That check is right, because a strip-wise transform has to keep its shape. It also means none of the size-changing commands can use this path. They go through the whole-picture route, so the source and the complete result sit in memory together.

The geometry code now offers a way to fill any band of a result: a ResultRows gives the result size, plus a fill callback that takes a RowBand (a PixelView and the result row where it starts). With that, I can add a function that writes the output as a top-down BmpRowWriter. It reuses one Bitmap24 band buffer and asks the callback for each band in turn. The last, shorter band gets a PixelView over the same buffer with only `rowsHere` rows and the buffer's stride. I don't reuse the strip reader here. The source is still needed whole, because a rotated row can draw on any source row, so only the output side can be banded. For that reason the function takes no reader at all.

The default band height needs some care. The rotation and shear share a band's rows among threads one row of 64-row tiles at a time. So when `bandRows` is 0, I give each thread roughly kStripBytes worth of rows and round the total up to a multiple of 64, so that no thread gets a ragged piece of a tile mid-band. I then clamp the band to the picture height, so a short picture gets one band. A negative band height is a caller error and should throw invalid_argument.

If OUT is not saved as a bitmap, the function should return false before touching anything, and the caller then builds the whole result. I'll add a small helper that builds that whole result from the same ResultRows, so both paths share one source of pixels. The writer commits only after the last band. Probably that is what leaves any old OUT in place when something throws. I still need to check how BmpRowWriter handles a destructor without Commit.

While I'm here I want to tidy two things. Strip carries a `width` that is the same for every strip, so the reader should expose Width() and WriteOwnRows should take it as a parameter. The pipeline's stop-on-exit guard is a unique_ptr with a function-pointer deleter over `this`, which reads oddly. A small named RAII struct whose destructor sets `stop_` under the lock and notifies does the same job more plainly. Elsewhere, the header needs the declarations, each command needs to route to the banded writer, and the resize sampling has to write into a RowBand rather than a full target.

Tests should compare bytes. For each command, I run the CLI with `--threads` 1 and 3 and compare the output to EncodeBmp24 of the whole transform. I also call the banded writer directly with band heights 1, 7, 36, 37 and 0, which covers one-row bands, uneven last bands, one less than the height, exactly the height, and the default. Finally, a .png output must return false and leave no file behind. A separate test should check that every operation's bands match its whole result across band heights and thread counts.